The jigsaw mini-game has two problems that show on screen. When two loose pieces overlap, a press there should take the piece the player sees on top, however many drags have happened in the game, but the engine's pick and its drawing order are not reliably the same. Also, a piece that already lies at home but turned can only become placed by a further drag and drop, even after a right-click turns it upright. Turning it home should place it and show the placed colour at once. Both need checks against real rendered frames.

The geometry-game draw tests render games on the offscreen device, save each frame under the screenshots folder and check pixels. For the jigsaw there is one such test now, a turned piece drawn turned, which also checks that PieceAt hits the same square. Nothing yet checks the jigsaw against what is drawn when pieces overlap, or what colour a piece shows after a turn. The logic tests for the puzzle are being extended in step. They now expect a piece to stay on top however many drags there were, and expect the turn that brings a piece home to count as its drop. Here I want the pixel-level view of both.

For the overlap, I build three 80×80 quads in red, green and blue. Their default positions put red around (200, 250) and green around (230, 280), so the two overlap, and blue sits apart around (500, 350). I turn random placement off so those positions hold. I raise red by dragging it, then drag blue forty times. Probably it is the piling-up of raises that lets the draw order and the hit order drift apart, so a long run of drags on an unrelated piece is the stress case. Then I draw and sample (215, 265), which lies inside both pieces. The expected colour there is whichever piece was raised last. A press at that point must take that same piece. I identify the dragged piece by its geometry's world translation x, which equals the x the quad was built at, and map it back to a colour. That lets the assertion say "the piece taken is the one seen" instead of naming an index. I repeat the whole thing with green raised last, so the test cannot pass just because one order happens to be the default.

The drag helper asserts that each left press finds a piece before releasing it. A silent miss would otherwise leave the order unchanged and the test vacuous. I release after the final check too, so the second pass starts from a clean state.

For the turn, I use a game at (100, 100) with rotation on, random positions off, grey for wrong pieces and white for placed ones. The main piece starts at home with three quarter turns. A second, smaller piece is moved away from home so that placing the first does not solve the game. The first frame must show grey at (200, 200), because lying home but turned is not placed. One right press at that point must succeed. The next frame must show white there, and GetRemaining must be 1. That pins down that placement happens on the turn itself, and that the drawn colour follows in the same frame, not after a later drop or update.

Both colour checks allow a tolerance of 8 through Near where texture colours are tinted by the element colour. The overlap check compares exactly, because it compares the sampled pixel with the pure piece colours that colourOf returns. For the turn test, the skip-only piece without geometry and the rectangle bounds do not apply, so I leave them to the logic tests.

The file's header comment lists what the draws cover, so I extend it to name the overlapping press and the piece turned home. The saved frame names are also new: minigame_jigsaw_red_on_top, minigame_jigsaw_green_on_top, minigame_jigsaw_turned_home and minigame_jigsaw_turned_home_placed.